The benchmark suite still measures the run decoder on its own, and the tests build their expected escapes with the library's own escape routine. Benchmarks should measure only the repair pass, test expectations should be computed independently, and the generator should expose nothing unused.

This header declares MakeNotes, which returns a vector of note bodies, some share of them damaged. Its only caller is probably the benchmark's Notes cache, which feeds BM_InspectRun, BM_JudgeRun and BM_WriteRunEscapes. I am dropping those decoder benchmarks so the file measures only the repair pass. That leaves MakeNotes without a caller. I could keep it unused, but dead code is misleading, so I remove both the declaration and its definition. The header then has no use for <vector>. It still needs <cstddef>, <cstdint> and <string>. I still need to check that nothing that includes this header was getting <vector> through it. AppendNoteBody stays in the source file, since the document writers probably still use it.

The tests and the fuzzer currently build their expected output with UnicodeEscape or AppendEscape. That is circular: they check the code against itself. A small test-side Escape replaces those calls. It writes "\U" and four upper-case hex digits for each UTF-16 code unit and keeps ASCII as it is. A test should confirm that an astral character such as U+1F600 comes out as the pair \UD83D\UDE00.